Streams made by joining MP3 files of different formats (sampling rate, channel count or samples per frame) decode badly. Layer III frames whose channel count differs from the first frame's are dropped, so their audio turns into silence or a gap. The timeline also assumes every frame has the first frame's size, so trimming, seeking and reported length drift once the format changes. The decoder should deliver such streams whole, in the first frame's format throughout, with correct positions, so joined files play through and seek correctly.

Right now `decodeCurrentFrame` refuses any layer III frame whose `header_.channels()` differs from `channels_`, the first frame's count. Those frames land in the drop path, where `decodeFrame` emits `map_->samplesPerFrame` samples of silence in the first frame's channel count, or just advances the trim position by that much. `placeTrim` sets the trim position to the audio index times `header_.samplesPerFrame()`, which is one frame size across the whole stream. `samplesOut_` is counted in `channels_`. All of this assumes one format per stream. The stream map now records format runs, with `sampleOfAudio` and `audioOfSample`, so I can place any audio frame on the true sample timeline.

The cause is that output format and frame format are the same thing in this code. I want to split them. The trimmer still works on decoded samples per channel. After it I put a conversion stage, `keeper_`, which gets its output format once in `openStream` from `sampleRate_` and `channels_`. Before each frame it gets its source format from the current header, and it forwards to `sink_`. So `trim_` targets `keeper_` from open on, and `decodeFrame` re-points `keeper_` at `sink_` each time, where it used to re-point `trim_`. I could instead reject or split the stream at a format change, but that loses audio. Converting is what keeps the output format steady for callers.

Then the per-frame pieces follow the header, not the first frame. The synthesis gets `setChannels(header_.channels())` before it is configured. The layer III channel check goes. `samplesOut_` multiplies by `synth_->channels()`. A dropped frame's silence takes its length from `header_.samplesPerFrame()` and its channel count from the header, since `keeper_` will convert it like any decoded frame. `placeTrim` uses `map_->sampleOfAudio(audio)`, or 0 without a map. That matters because the gapless plan now measures parts through `sampleOfAudio` too, so trim and plan need the same timeline.

For edge cases: any state the keeper holds across frames must not leak across a seek, so `resetAfterSeek` calls `keeper_.restart()`. It probably holds state, but I still need to check. At the end of the stream, when `readAudioFrame` finds nothing more, `keeper_.finish()` lets it flush what it holds. The layer check stays. A frame of another layer is still dropped, because the decoders are built for the first layer. Elsewhere, the PCM decoder's seek and total length have to move to the format-aware plan, and the stream-info exports have to report samples from `map.samples`.

Tests should use a joined stream, say mono into stereo, or two sampling rates. They should check that no frames are dropped at the join, that output keeps the first format, and that the total sample count matches the plan. Seeking into the second run must land on the same samples a straight decode gives. Dropped frames must advance the position by their own frame size.